The picture descriptions for the Blue and Red switch images say only that they are map objects struck by the hammer. Those same images also show the colour switch once it has turned that colour. The descriptions should say so, so that anyone reading or redrawing them knows both uses.

In FieldPictures, every entry in the switches table (Blue, Red, Green, Purple) gets a 100 by 100 Switch picture with the same description: "map object: a switch, struck by the hammer". That text is incomplete for Blue and Red, because the colour switch in the stages probably shows as one of those two pictures once struck. Other work on colour switches is going on nearby, including a moved placement in stage three and tests that strike them, so now is a good time to describe the pictures correctly.

I will pick the description per entry by comparing s.colour against kNamedBlue and kNamedRed. I am not adding a field to the struct, because the table stays as it is and only two colours differ. Green and Purple keep the old text. The fill and size stay the same. A test, if there is one, should check that Blue and Red carry the longer description and that Green and Purple do not.